Before pressing "Starten", the user cannot see what an archive run will take for the chosen cut-off date and ticked accounts. The summary page should list, per ticked account and in total, how many bookings, booking extras, open bookings, sent orders, collective orders and their items the run will archive. These numbers are only useful if they match exactly what the run then copies and deletes. A survey command option should also report how long the search and the summary took, so the cost of entering the summary page can be judged.

Today the archive run builds every row selection itself, inside its own file. An anonymous-namespace helper turns the ticked account strings into the id list for "KontoID IN (...)", returning "NULL" when nothing parses. Another formats the Jet date literal such as #2013/7/5#. CopyBookings has a local table of the three booking tables (Umsätze and OffeneUmsätze on Buchungsdatum, both with the date in the account index, and UmsZusatz on BuchungsID, whose value begins with the date). It builds "field < 'date'" from FormatSqlDatum. CopyOrders and CopyCollectiveOrders build their WHERE texts inline, and a collective order's items are copied when its decrypted AusfDatum is non-empty and lies before the cut-off.

A plan that counts ahead of the run needs exactly these selections. If I copy the strings into the counting code, the two will drift the first time someone changes a status value or a date comparison, and the summary will then promise numbers the run does not keep. So I am moving the selections into one shared module that both the run and the plan include. That module holds the account id list, the booking table descriptions, the booking date condition, the order and collective-order WHERE texts, the WHERE text for reading collective orders whose items might go, and the test on an item's execution date. The run keeps its control flow and calls those helpers. DatedSelection stays local to the run, because only copying needs its split between count text and row text.

The strings have to come out byte for byte as before. The order and collective-order texts start with " WHERE" because the callers append them to "SELECT * FROM ...". The plan appends " GROUP BY KontoID" after them, so they must not end in anything that breaks that. The order text keeps "Status = 4 and Datum <" with the Jet literal. The collective-order text keeps "(Status = 1 OR Status = 4)". The source text for items has no date part, since items depend on the scrambled execution date and not on Datum. For bookings, the date condition still compares the field to a quoted FormatSqlDatum value, and the UmsZusatz prefix flag still reaches the copy hints. The condition alone does not change for it.

Edge cases carry over unchanged. An empty or unparsable selection still gives "IN (NULL)" and matches nothing. An empty AusfDatum still means the items stay. The item test still decrypts with the same arguments and compares against the same sStichtag string. The member sKontenIds_ is probably filled through the old id helper somewhere else in this file, so that call now resolves through the shared header. I still need to check that nothing else in the file used the removed helpers.

Other changes go with this one. The plan itself groups counts per account for each booking table, for orders and for collective orders. It counts items by reading the collective orders one by one the way the run does and mapping each order to its account. The survey command then computes the plan after the survey. With the new "times" flag, it writes the search and summary durations to stderr, and its output gains the per-account plan.

A test should check that each helper returns exactly the text the run built before, for a fixed date and id list. That includes the "NULL" fallback and the Jet literal form. On a small database, a test should also check that the plan's counts per table equal the n that the run's copies report for the same cut-off and accounts. That includes items, whose dates are decided after decryption.